The log writers append to files in folders that other users may share, and today an append follows a symbolic link placed at the file's name, so it writes wherever the link points. Appends should refuse a link at the name with a distinct, explainable reason, while reading still follows links. Two more needs: a writer killed mid-publish leaves its temporary file behind, and cleanup must recognise those names reliably; and a file or folder must be movable to a free name without ever replacing whatever is already there.

Right now TFile::Open opens every mode with O_NONBLOCK and O_NOCTTY and maps ENXIO to kNotRegularFile. Nothing stops the final name from being a symbolic link, so an Append or ReadAppend quietly lands in the link's target. I add O_NOFOLLOW only for the two append modes and leave Read unchanged. ELOOP is ambiguous, though: it can also come from a loop in the folders of the path. So on ELOOP I lstat the name and report kSymbolicLink only when the last component really is a link. Otherwise the raw error passes through, and ENXIO still maps to kNotRegularFile.

For temporary names, PublishNewFile here probably writes through mkstemp, which puts six letters or digits after ".new-". A name only counts if something comes before ".new-" (hence the strict length check), the marker sits exactly six characters from the end, and every suffix character passes isalnum. I cast to unsigned char so high bytes in UTF-8 names do not hit undefined behaviour. That needs cctype. The Windows side uses its own pid-dash-counter pattern, so this check must stay specific to this system.

For moving without replacing, renameat2 with RENAME_NOREPLACE does exactly that. I include stdio.h, where glibc declares it. Some file systems or kernels answer EINVAL or ENOSYS, and for those I fall back to claiming the new name first. For a folder, mkdir reserves the name, and a plain rename then moves over that empty folder. If that rename fails, I remove the reservation again. For a file, link fails with EEXIST when the name is taken, and then I unlink the old name. Both names exist for a moment, and a failed unlink is not reported, which seems acceptable because the target is already in place. Any other error from renameat2, such as EEXIST, is returned as is.

The header needs the new error constant and declarations, and the log-append code needs a reason text for it. Tests should cover these cases. Appending through a link returns kSymbolicLink and leaves the target untouched. Reading through a link still works. A link in a parent folder does not trigger the new error. IsPublishTempName accepts a name plus ".new-" and six alphanumerics, and rejects a bare ".new-XXXXXX", five or seven characters, and punctuation. RenameNew moves files and folders and refuses a taken name with an already-exists error.